In the GOST R 53226 fabric tension statistics table, the load-per-width column is labelled in Н/мм. The standard reports it in kN/m. The number is the same, but the label is wrong for the report. The columns also need their own display formats instead of whatever they get now.

Wanted: load per width shown in кН/м with four significant digits and at most one decimal. Break work shown in whole newton-centimetres. Specific break load shown with four significant digits and at most three decimals. This must hold in the plain mean cells, in the cells with units, and in the along/across groups.

The statistics rows for this test type already convert break work from N·mm to N·cm, as 1350 N·mm becomes "135 Н·см". The maximum row already carries the units. The load per width, though, is labelled "Н/мм". Since 1 N/mm equals 1 kN/m, no conversion is needed here, only a different unit text. So the fix for that column is a relabel, and the stored values are left alone. The existing expectation for 240 / 50 stays "4,8" and only its unit becomes "кН/м".

The harder part is precision. With round inputs like 4.8 or 135, any reasonable format prints the same text, so the current test can't tell whether each column has its own rule. I want every column to carry an explicit pair: significant digits and a decimal cap. For load per width that is 4 and 1, for work it is a cap of 0 decimals, and for specific load it is 4 and 3. The alternative would be to lean on a shared per-type number format, like the percent or force formats the other families use. That format probably allows more decimals than these columns should show. A per-column rule keeps the table matching the standard no matter how the type's general formats are set.

The test should use one fabric test with values that have a long fractional part. Load per width 1.23456 must show as "1,2", both in the bare cell of row 0 and as "1,2 кН/м" in the maximum. Work 1234.5 N·mm must show as "123 Н·см", which checks that the cap of 0 decimals applies after dividing by 10. Specific load 12.3456 must show as "12,35 Н·м/г". The along group's column 10 must show the same "1,2 кН/м", so the group rows use the same format. The other statistics families should probably get a similar look at their unit texts and precision.